The dither tests check the same things twice and in more words than they need. The Floyd–Steinberg test first checks flat fills against loose rules of thumb: the mean colour within a tolerance, and at most eight palette indexes used. It then compares random pictures against a plain whole-picture error diffusion. That exact comparison already covers what the loose checks try to catch. The octree test checks its small palette through a lookup per colour plus a size check. I want each test to state one clear, exact expectation, with a readable failure.

The Floyd–Steinberg test runs two loops on one `std::mt19937` seeded with 7. The first runs 20 trials. Each fills a 40×30 `TBitmapEx` with a random colour and reduces it to `WebPalette()`. It checks the mean of each channel within 2.5 of the fill, and that a `std::set` of used indexes has at most 8 entries. The second loop builds random pictures and palettes and compares `ReduceToPalette` against a reference diffusion. Both loose checks are heuristics, and the exact comparison is stronger. If output matches a reference that keeps every row's errors, the mean and the cube-cell claim follow as far as they are true at all. So I drop the first loop, rename the test after what it actually checks, and let the comment say what the reference does.

Dropping that loop has a side effect. The rng no longer consumes the first loop's draws, so the five remaining trials see different sizes, pictures and palettes than before. That is fine, because they are checked against a reference and not against stored outputs. The sizes still come from `1 + rng() % 30` and `1 + rng() % 20`, so one-pixel edge cases can still come up. With `std::set` gone, `<set>` can go too.

In the octree test, the few-colours case adds each colour three times and then searches `few.Palette()` for every expected entry, with a separate size check. If the expected colours are distinct, that is the same as saying the palette is a permutation of `colours`. A failure, though, shows up as scattered per-colour messages. I copy both vectors, sort them with a lexicographic order on Red, Green and Blue via `std::tie` (hence `<tuple>`), and compare with a single `EXPECT_EQ`. `TPaletteEntry` probably has no `operator<`, so I use a lambda comparator. Equality already works, since the old `std::find` relied on it. The sorted comparison also counts duplicates, so it is slightly stricter if `colours` ever holds repeats.

The tests should pin down that `ReduceToPalette` matches the plain diffusion on random inputs. They should also pin down that an octree fed fewer colours than its limit returns exactly those colours, in any order. The many-colours case stays as it is. The related test cleanups elsewhere, such as the shared `ErrorOf` helper, are separate and do not touch this file's logic.